Every command-line tool (instrument, instrument-frame, sensor-monitor) repeats the same option-reading boilerplate: print the parse error with the program name, show usage, exit 2, or print usage and exit 0 for help. I want one shared way to do this so the tools behave the same and new tools don't copy it again.

Right now runGPSDistanceScreen calls platform::readProgramOptions. On failure it writes "instrument: <error>" to stderr, prints usage to stderr and returns 2. If options.help is set, it prints usage to stdout and returns 0. The instrument-frame and sensor-monitor mains do the same, changing only the prefix. I'll move this into a platform helper next to readProgramOptions. It takes the program name, a reference to the help flag and the printUsage function pointer, and returns an optional exit code. The caller then writes one line and returns *end when it has a value.

I pass help by const reference, not by value, because the parse fills it in inside the helper. A copy taken before the call would always be false. An optional is better than a sentinel int, since 0 is itself a real exit code. Behaviour must stay exactly the same: a parse error wins over --help, and the same streams and codes are used. The callers need <optional>. A test should check exit code 2 and the "program: error" stderr text on a bad option, 0 with usage on stdout for --help, and nullopt for valid input.